Importing a long history through the plug-in event-add call is slow. Each contact's events sit in a growing array. A million-event import therefore keeps reallocating and moving every stored event, and each event is also built outside the database and then moved in. Importing a large history should cost time in proportion to its size, with no repeated relocation of stored events.

Today ContactData holds its events in a std::vector<HistoryEvent>. Each growth of that vector moves every event already stored, and those moves add up over a long import. The plug-in's add-event path also fills a local HistoryEvent, takes the host lock, and then moves it in through addEvent. I'll put the history in a std::deque behind a named alias, EventList. A deque appends without relocating what it already holds, and it still keeps history in order, oldest first, with indexing. Reserving space in the vector would not work, because the importer doesn't know the count up front. I'll also add appendEvent, which emplaces an empty event at the end and returns a pointer for the caller to fill in place. It returns null for an unknown contact, which replaces the separate exists check. The caller fills the event under the host lock so nobody sees a half-built one.

The return type of events() changes from a vector to EventList, including its static empty fallback. Any caller that relies on vector-only features, such as data() or contiguous storage, still needs a look. A test should append many events and check their order and contents. It should check that appendEvent on handle 0 or on an unknown contact returns null and adds nothing. It should also check that events() for an unknown contact returns an empty list.